Tags that browsers render as blocks, such as center, details, summary, fieldset, legend, figure, figcaption, form, address, hgroup and search, are currently treated as inline by the built-in styles. Text around or inside them runs together into one paragraph. They should break like a div does, with no margins, borders or padding added. An author's display rule, for example inline, must still override this.

The built-in sheet gives display: block only to div, p, the sectioning tags, headings, lists, tables, pre and hr. Any other element falls back to the starting style, which is inline. So "one <center>two</center> three" comes out as a single paragraph. I'll add one more built-in rule that lists the browser-block tags with only display: block, and no margins or borders. That way each of them styles exactly like a div. Putting them in the existing div rule would work too, but a separate rule with its own comment makes the "undecorated" intent clear. dialog stays out of the list and keeps the inline starting style.

Adding a rule shifts every author rule's source order and changes the built-in entry count. Tests that hard-coded 15 and 56 need to work these values out from the parsed built-in sheet instead. For the shape tests, I'll pin down four cases. Center among text has to split into three parts. Summary inside details becomes its own box. An author border on fieldset still lets the legend show as a box. An author-set inline figure and figcaption dissolve back into the surrounding paragraph. The cascade test should check that each tag's style JSON equals a div's, and that author display values like inline, flex and contents still win.